Several backup source files each carry their own private copy of the same small helpers: upper-casing a name, formatting a system error message, and syncing a folder to disk. The duplicates can drift apart. The backup code should use one shared definition of each, with unchanged behaviour.

In this file an anonymous-namespace `upper(std::string_view)` copies the name and upper-cases each byte with `std::toupper` through an unsigned char. `folder_file_name` uses it to match "IMPnn14.DBF"/".FPT" names. The restore code has a near-identical `upper(std::string)` for the index set. The archive and lock files each define the same `sys` error formatter, and two places open a directory and fsync it by hand. I plan to take the upper-casing from the project's `UPPER` in base/xbase.hpp. `sys` and the directory sync move into a shared backup header as `sys_message` and `sync_folder`, so every caller says the same thing.

`folder_file_name` passes a `std::string_view`, so `UPPER` probably needs to accept one and return a `std::string`. I still need to check its signature. It also has to keep byte-wise ASCII behaviour, because the earlier loop has already rejected control and non-ASCII bytes. The `<cctype>` include may no longer be needed here. A test should pin down that lower-case "imp0914.dbf" still maps to the same folder name and that names with bad bytes are still refused.